On the Marshall test sheet, the specimen values and means are drawn at whatever point size the caller passes in. If that size is larger than the one the columns were fitted to, the digits can run into the column rules and the dotted lines between the 0.4 cm specimen rows. Values should never be drawn larger than the size the layout was fitted for, so the sheet stays legible.

DrawGroupValues builds a SectionPainter and calls p.Size(size) with the size it was given, unchanged. The layout constants say that "0000.0" fits kFitWidth at 8 pt. That comment covers width, and explicitly the clearance of about a millimetre on each side from the column rules and the dotted lines between the 0.4 cm rows. Nothing stops a larger size from reaching the painter. Fitting narrows text horizontally, probably through the fitEach path, but it does not shrink glyph height. So a big size still overflows the rows vertically even when the width is squeezed.

I will cap the size at the top of DrawGroupValues with std::min against a named constant of 8, and reword the comment so it says 8 pt is both the fit reference and the ceiling. I clamp here rather than at every caller so that all groups, item 10 and item 13 alike, get the same limit. Smaller sizes pass through untouched. A test should check that a size above 8 is drawn at 8, while sizes at or below 8 stay as given.